A single text field in a music API reply can run to megabytes, even when the whole reply stays under the page cap. Today the decoder keeps every title, name, id, type and address in full, so each decoded item can hold that much memory. I want each decoded text kept to a sensible size. Display text such as titles and artist names may be cut short, but a cut must never split a character outside the basic plane. An id or type that is too long would name a different item and should make the item malformed. Overlong artwork, preview or catalog addresses should simply be absent.

The decoder already validates the JSON shape. In `resource`, the id must be a non-empty string and the type, if present, must be a string. `optionalText` returns `value.toString()` as it is, and probably `text` goes through it as well. `previewURL` builds a strict `QUrl` from the first preview's address. `catalogID` takes any non-empty `catalogId`. `artwork` accepts any non-empty url. Nothing limits length, so one large string in an attribute is stored on every item that carries it. The page cap on a reply does not prevent this, because a single string inside a small page can still be huge.

How I bound a field depends on what the field means. Display text can be shortened without harm, so I will add a helper on `MusicItemDecoder`, `bounded`, with a limit constant of 4096 UTF-16 code units. That is far beyond any real title. The helper truncates the text and calls `squeeze` so the big buffer is actually released. I could not truncate ids or types the same way, because a shortened id points at another item. For those, `resource` throws `MusicKitError::malformed`. The addresses and the catalog id are optional display data, so an overlong value there leads to `std::nullopt`. Dropping them is better than building a broken URL.

The one subtle case is surrogate pairs. If the code unit at index limit−1 is a high surrogate, cutting at the limit would leave half a character. In that case I cut at limit−1, so the last kept unit is the one before that high surrogate. Text at or under the limit comes back unchanged.

Other decoders that read raw JSON also need the limit. The personal recommendations request should reject an overlong group id and bound the title. Search suggestions should bound both the search term and the display term. The library track conversion should bound its texts and ignore an overlong id or artwork url. That file will need to include the decoder header.

The test should feed 4 MiB strings into every text attribute and check the following. Song, playlist, album, artist, station and music-video names come out at exactly the limit, with the title equal to the huge string's prefix. Artwork, preview URL and catalog id are absent. An overlong id or type throws with kind malformed. A string of emoji after one leading letter is cut to limit−1 and ends on a low surrogate. A short title passes through unchanged.